Search finds only the tool results that report an error. The output of an ordinary, successful tool result is never indexed, so a word that shows up only in a command's output or a file that was read cannot find its session. Successful outputs should be searchable too. They must rank below prompts and replies, and they must not make a session look so long that its prompts count for less.

At the moment add_entry_pieces handles a result entry by returning early unless is_error is set and content is present. Only then does it add user_text, cut to kErrorCut, under Where::error, and that lands in the context column through field_of. Everything else is dropped, so a successful result never reaches the index. I want to read content first and return when user_text gives nothing. After that, errors go to Where::error as they do now, and every other result goes to a new Where::output. That needs its own cut constant and its own Field::output column.

I am giving output its own column and not putting it into context, so that it can carry the lowest weight (0.5) and be kept out of the length used for ranking. Otherwise a session full of long outputs would push its prompts down. For that reason the ranking code has to sum only the first kFieldCount-1 columns, both in total_tokens and in the average length. The output column also has to be the last one, which the static_assert checks. kWhereNames gains "output" and kLastWhere moves to it. The test should check that a plain, non-error result now lands as a "result" piece and that its words are found.